Running `zu-cli components` with a folder that does not exist or cannot be read prints an empty list and exits as if all went well. A mistyped or unreadable path looks the same as an empty folder. It should fail with exit code 1 and give the folder and the system's reason.

Right now ListComponents hands the folder straight to UseComponentFolder and then calls registry.Refresh(). A folder that is missing or unreadable probably just yields no entries, so the command reports nothing and returns success. The registry has no way to report "could not open" to the CLI. Rather than thread an error through TComponentList, I check the folder up front with opendir. If that fails, I print "zu-cli: cannot read the folder \"...\": " followed by strerror(errno) to stderr, run the path through Printable as the other messages do, and return 1. On success I close the handle straight away. This means including dirent.h, cerrno and cstring.

An empty folder argument presumably means the default location, so I leave that case unchecked. A folder that exists but is empty still lists as empty and succeeds. The CLI test should pin the whole output for "components /nonexistent": exit code 1 and exactly "zu-cli: cannot read the folder \"/nonexistent\": No such file or directory" followed by a newline.